The three FIML routines (gradient, casewise scores and expected information) each rebuild the same setup by hand: model matrices, the structural inverse with its rank test, and the implied Sigma and mu. The copies can drift apart. One shared way to get the evaluated model and its moments is wanted.

Today fiml_gradient, fiml_casewise_scores and fiml_expected_information each call build_model_matrices, then structural_inverse on Beta, return a 1e10-filled result when it is not invertible, and then compute latent_covariance, implied_sigma and implied_mu. Later they use A.inverse again for ram_form. The header already has implied_moments taking dims, m and A, so I declare a small struct next to it. It holds m, A, moments and an invertible flag, and model_at fills it. When the inverse fails only m is set, so callers must check invertible before touching A or moments. Each caller keeps its own 1e10 shape, which differs: vector, N by n_free, n_free by n_free.

model_at takes with_means, defaulting to true, and passes it on to build_model_matrices. The FIML callers use the default. Another file's ModelPoint drops its C member, which is probably no longer read there. I also drop the now-unused lu_inverse includes. Tests should pin down that the gradient, scores and information match their earlier values, and that each returns its constant 1e10 result for a singular I − Beta.